The node contract test has grown noisy and hard to maintain. It reaches into node parameters through a nested path, keeps its own copy of a block-dimension helper, and spells long refusal messages inline. Several refusal cases only repeat what a neighbouring case already checks. The restart test drives long, uneven runs that say little about whether a block left half-filled is cleared by a re-init. Its stimulus also depends on each kind's stride, so the kinds get different inputs. I want a shorter test that covers the same refusal order and restart behaviour, and that fails more plainly.

The refusal table lists, for each node kind, a mutation and the code and message init should return. Every parameter mutation goes through n.params.encoder, n.params.decoder or n.params.llr. The file defines its own Dims overloads for the two parameter structs. The decoder and LLR messages are written out in full, sometimes twice, as with the quantisation limit message. The restart test calls Node::useSmallBlock for the small parity block. The node harness is being changed at the same time: it probably exposes the parameter blocks as node.encoder, node.decoder and node.llr, with a shared Dims whose last two dimensions can be left out. The decoder tests already call Dims(node.decoder, 4, 3, 2, 1) that way. So the local overloads go, every lambda moves to the shorter path, and useSmallBlock becomes Dims with 4, 3, 2, 1. I still need to confirm in the harness that the omitted nz and kz default to 1. The "100/93" case depends on that to still reach the length rule.

I'm giving each repeated message a named constant, the way kSize or kPeak already are, so one wording change means one edit. I'm also trimming cases that add nothing. The encoder "Z of 256" case goes, because "largest block" already uses 256 on Z. The decoder time-step-zero and time-step-infinite cases go, along with input-rate-negative, since the NaN and infinite neighbours already exercise those validation paths. INT32_MAX and Es/No of minus infinity go from the LLR list. So does the encoder "rate check before time step" case. Before dropping it I want to be sure the ordering it asserted is still pinned somewhere, because the table's stated purpose is that the check that comes first decides the code.

The LLR "output rate overflows" case loads qpsk.txt and says two values per symbol make the rate infinite. I'll let it run on the default constellation and change the comment to three values per symbol. That assumes the default emits three values per symbol and that 1e308 times three still overflows. I need to check that against the harness default before relying on it.

Drive currently computes its value from the call index k. Only every stride-th call is used, so each kind sees a different sequence, depending on whether its stride is 8, 1 or 3. Tying the value to k / stride gives every kind the same pattern: negative, positive, negative, positive, zero, and so on. That is, bits 0 1 0 1 0. The restart loop is simpler too: two restarts after nine calls each, which leaves the small block part-filled for the encoder, decoder and LLR strides. That is the state a restart has to discard. Running 20, 21 and 22 calls hid that intent.

The final comparison currently loops and treats NaN as equal to NaN. I'll use a plain vector equality, which gives a clearer failure. It is only correct if none of these drives ever emits NaN. The inputs are all finite, but I should check that no output starts as NaN before it is first written. Otherwise the fresh and restarted traces would never compare equal.

What the tests must keep pinning down: the first failing check decides both the code and the message for every kind. Init without a final call keeps the same state pointer and the same live allocation count. After a restart from part-filled blocks, the output trace matches a freshly initialised node exactly. A refused re-init still lets finish return 0. The port-info setup becomes a short loop writing 11, 22 and 33, with the same values as now.